When a hidden cursor is shown again as a large cursor (size 50 or more), it stays invisible under tmux and screen. On those terminals the "very visible" cursor setting only changes how the cursor blinks and does not bring a hidden cursor back. The cursor should reappear whenever it is made visible, whatever its size, on these terminals too.

Right now the cursor update maps the cursor state to a curses visibility level: 0 when hidden, 2 when visible with size 50 or more, otherwise 1. It passes that straight to curs_set. Under tmux and screen, level 2 only changes blinking. So going from hidden straight to level 2 leaves the cursor hidden, and the user loses it. The fix is to show it at level 1 first whenever we move into level 2 from any other state. To avoid sending that extra sequence on every cursor update, I track the last visibility we set in a new member, visibility_.

visibility_ starts at -1, meaning unknown. It is reset to -1 in the setup path next to shape_ and escSince_, because the terminal state at that point is not known. The other path that draws lines directly and then calls curs_set(0) also has to record 0, or a later switch to level 2 would skip the level 1 step. If the state is unknown, we also go through level 1, which is harmless. A test should check that hidden, and unknown, move to 2 through 1, that 2 to 2 sends nothing extra, and that the reset and hide paths keep the tracking correct.